On the rhythm-choice menu, keyboard focus and the Tab order do not follow the designed TabIndex values. When the screen comes up, focus should rest on Command1, the button parked outside the drawing area, so that an early Enter or Space does nothing visible. From there, Tab should go to the single-player name box (Text_nom1), then "Joueur 2" (Text_nom3), then "Joueur 1" (Text_nom2), and then wrap back to Command1. Shift+Tab should walk the same ring in reverse, and disabled or hidden boxes should be skipped. Keyboard users need this order to reach the name fields predictably.

Each control in the menu is built from a row of the kLayout table. A row carries its geometry, caption, font, colour, flags, value and tooltip, and applyCommon applies those shared properties. A row has no way to state a tab position, so the focus chain is probably just the order in which the controls are built. In that order the text boxes come as Text_nom1, Text_nom2, Text_nom3, and Command1 comes after them near the end of the table. The designed order is different: Command1 has TabIndex 2, Text_nom1 has 91, Text_nom3 has 109 and Text_nom2 has 110. Player 2's box therefore comes before player 1's, and the parked button comes first and takes the initial focus.

I could reorder the rows so that build order matches, but the table is grouped by screen region, and moving Command1 up among the headings would break that grouping. Build order may also affect stacking. I would rather add a tabIndex field to ControlRow that mirrors the designed property. It defaults to -1, meaning "after those given, in the order built", so every other row keeps its current behaviour. In applyCommon I call setTabIndex only when the value is at least 0. I still need to check that setTabIndex treats the numbers as relative, so that the gaps between 2, 91, 109 and 110 do not matter, and that controls without an index really do fall in after the indexed ones. I also want a comment on Command1 saying that focus rests there and that the button does nothing.

For edge cases, the order has to wrap from Text_nom2 back to Command1, and Shift+Tab has to go the other way. A disabled or hidden text box has to be skipped rather than taking the focus. Enter or Space while Command1 has focus must not close the menu or change anything, for example the caption of Label_NN.

The test should open the menu through the player screen, activate it, and check that Command1 holds the focus. It should then press Tab repeatedly and check the order Text_nom1, Text_nom3, Text_nom2, Command1, followed by two Shift+Tabs. Next it should press Return and Space on Command1 and check that the menu is still visible and Label_NN is unchanged. Finally it should disable Text_nom1, hide Text_nom3, and check that Tab goes straight to Text_nom2 and then back to Command1.